Recalling a file sometimes fails when it should not. When a device's start-gain pair has its other half (the byte before the start gain) outside the start gain's range, a file the editor stored from that device is refused on recall as "not a preset of this editor". The same happens for a preset file whose only oddity is that byte. No frame ever sends that byte, so it cannot reach the device. Such files should load and upload like any other file. Only bytes a frame actually carries should be able to make a file unloadable.

Today the range check treats the first byte of each start-gain pair (720, 722, 724) as a mapped byte with a meaning. It holds that byte to whatever range the start gain itself has. The header comment of `ImageValues` says this outright: the byte before a start gain holds what the start gain does. So a preset with 101 at 722 is refused in the RECALL test's file table as `notAPreset`. A microphone slot or backup stored from a device that keeps, say, 200 there would bounce too. The rule the check is meant to serve is that bytes reach the device only when they could be an image of this editor or the device. The other half of a start-gain pair is in no frame, so policing it protects nothing and only rejects files the editor itself wrote.

The fix is to move those three bytes into the "no frame carries it, holds anything" group, next to image-only rows and bytes the device's map leaves unused. Another route the code hints at is widening the pair byte's allowed range to cover 0..255. That keeps a check which can never fail and leaves the comment claiming a meaning the send path never uses. It is cleaner to say the check covers only what a frame carries.

The set of checked bytes without a row then shrinks to the band-record type bytes. I rename that helper in the range-check test so it says so, and its count drops from 44 to 41. The per-byte cases change too. 720 at 101 and 722 at 0xFF are now accepted. A refusal case on the start gain proper (725 at 101) keeps the check on the byte that is sent. The `ImageValues` header comment and the RECALL test's leading comment need the same rewording. Where the old wording spoke of bytes "the device's map gives a meaning", it now has to say bytes "a frame carries".

In this file's recall table, StartPair.VPX flips to accepted with no message. The stored-files test should also prove the round trip for the section that actually holds a pair. I set `ImageMap::kMicStartGain - 1` to 200 in the odd image, and add a "microphone slot" kind. That kind stores and recalls through the mic layout's `menuStore` entries. It uses the pair byte as the unsent address and `ImageMap::kMicGain` as the sent one, which should be refused with the foreign-file message.

There is one edge to handle. The slot-byte mapping currently assumes a slot is the name followed by one contiguous run starting at `imageFirst`. The mic slot instead stores its section from slot byte 16 and then the start-gain pair after `imageCount` bytes. So the mapping has to notice when the layout has a `startGain` (non-negative) and the address is at or past it. In that case it places the byte at `kNameSize + imageCount + (a - startGain)`. The speaker layout probably has no pair, so its mapping must come out unchanged. I should confirm it reports a negative `startGain`.

The tests should pin down a few things. A stored mic slot, speaker slot, preset file or backup comes back with "Upload to Device Ok !" or "Device ReBuild is Done !" whatever its unsent pair half holds. Corrupting the carried mic gain in the same slot is refused and sends nothing. The recall loop already checks that a refused file leaves the image, screen, device and "Current.Bin" alone.